During a batch run, the status bar does not say which file is being analysed or how far the report of that file has got. If the user presses Stop or closes the window while a report is being written, the status line does not explain that the batch will end only after that report is finished. The status line should name the file, give its place in the batch, show the report's entry count, and state what a Stop or close will do.

The status-text helpers in this file already build the batch's end and closing lines from a BatchSummary. Nothing builds a line for the file in progress or for its report. So I am adding two more pure text builders next to BatchStatusText. One takes the index, the count and the file name. The other takes a ReportState plus the stopping and closing flags. Keeping them as plain string functions lets the window code call them from the report's progress callback and from QuitProc, and lets the tests check the exact wording without needing a frame. Formatting inline in the frame would not allow that.

When both flags are set, closing wins over stopping, because a close also requests a stop. When either flag is set, the line drops the file's place in the batch and keeps the entry counts. Index is counted from 1. A test should pin the plain line and all four stop/close combinations exactly.